When a damaged settings file cannot be renamed aside, the next save may write over it, and the operator's only copy of those settings is lost. Such a file should stay whole. The window should still close, and whatever was not saved should be named on standard error. Synced FUSE folders without hard links should still get the damaged file set aside.

Today the registry object is documented to start empty after a damaged file is set aside. SetDamagedFileAside returns nothing, so the object cannot tell whether the rename worked. When it did not, a later Flush probably writes a fresh file over the damaged one. Flush either writes or throws and keeps the changes pending. Throwing here would likely block every close, because the rename fails again each time. Writing anyway destroys the file. So I make SetDamagedFileAside return whether the file was kept aside, and retry it at each save. A static set of stuck paths keeps the error box to one per damaged file per run. Over a file that stays stuck, Flush writes nothing, throws nothing and drops the changes. A new private helper, PendingNames, lists those changes for a line on standard error.

The box text must now say the console does not save over the file. RenameWithoutReplacing should fall back to a plain rename when link() fails with EPERM, EOPNOTSUPP or ENOSYS, but only after lstat finds nothing at the new name. Tests should pin down both cases. With renaming and linking both refused, the close succeeds, the file bytes are unchanged, and the warnings name each key with its values. With both the rename that keeps what stands at the new name and links missing, the file is set aside and the close saves a fresh file.